On the main window, hovering over the "項目" header label above the ledger shows a tooltip that talks about entering a target number of days and pressing Enter. That has nothing to do with the item column it heads. The tooltip should instead say that this is where the purpose of the saving goes, chosen from the item list or typed in, so users aren't misled.

Label1_1 is the maroon box labelled 項目 at 75, 4200 that heads the item field. Today both the window's control placement and the test table of expected controls give it the tooltip 目標日数を入れてＥｎｔｅｒキーを押してください. That text reads like a prompt for the goal-days box and was probably copied over from there by mistake. The label describes what the item is for, so I'm replacing the text with 何のための貯金かを入れる項目の欄です。項目リストから選ぶか、入力してください. It mentions the item list and typing, which are the two ways an item is entered.

The expectation row in kMainWindow has to match what PlaceControls sets, so both change together. Everything else in that row stays the same: name, kind, caption, geometry, font P at 14.25, white on maroon, centred, and the final flag true. The test then fails if the tooltip drifts again. Nothing else depends on this string as far as I can tell, but any other place that repeats the old goal-days wording for this label still needs a look.